The fuzz harnesses for the rvxu and rvx bridges each carry their own copy of the same code. Both open a scratch file through a fresh manager and bridge, accept the texts the reader throws by design, close everything, and check that the reader's temporary directory is empty. Both also share a loop that reads item timesteps. The copies can drift apart: a fix to the cleanup or the item checks in one harness may be missed in the other. I want this shared behaviour written once so every bridge harness stays the same, and each harness keeps only the checks that belong to its format.

Today LLVMFuzzerTestOneInput in the rvxu harness builds a CTidewell and a CRvxuBridge, which the manager owns. It calls Open on the scratch file. On success it runs Walk, and on failure it requires a non-empty LastError. It swallows thrown const char* and CString, then closes the bridge and drops the manager. Last, it unlinks the input file and requires the scratch directory to be empty. Walk holds a loop over the first four item definitions at most. For each one it checks a freshly allocated data object, then reads timesteps 0, 1 and steps (the last is beyond the end) into both a reused and a new data object, checking each read. The rvx harness has the same text word for word. Only the bridge type and the data check (mesh versus cells) differ.

I plan to move both pieces into a shared header that the harnesses include in place of FuzzScratch.h. That header probably has to bring in CScratch itself, since the harness still builds a static scratch, so I still need to check it. The open-walk-cleanup sequence becomes a template over the bridge type that takes the scratch and the harness's Walk. The item loop becomes ReadItems, which takes the manager, the bridge, the step count, and a callback for each data object it produces. A callback fits better than passing the mesh, because the rvx harness checks against a regular grid and the rvxu harness checks against a FEM mesh. With it, the shared code needs to know nothing about either.

The order of the shared routine must stay exactly as it is. Close and manager release come before the unlink and the emptiness check. Otherwise the reader's temporary directory would not be gone yet. The template has to call Walk with the concrete bridge type, since both Walk functions take their own bridge class by reference. Once the local items pointer is gone, the statistics call in the rvxu Walk reads the count through manager.ItemDefs() instead. The filesystem, stdio, stdlib, string, stat and unistd includes are no longer used in the harnesses and can go, as long as the shared header covers what it uses.

Fuzzing should behave exactly as before. Both harnesses should build, and running their existing inputs should hit the same reads, the same swallowed exceptions and the same empty-directory check. It is also worth confirming that a file that fails to open still triggers the LastError requirement through the shared path.